The frame benchmark always runs the game windowed, because session() hard-codes windowed mode. I want an optional leading "--full" argument that runs any benchmark mode in full screen. Fullscreen frame timing can differ from windowed timing, and we currently cannot measure it.

Right now session() calls CVideoOptions::instance()->nastavFullScreen(false) before aplikuj(), so every run is windowed no matter what. main() checks the argument count, prints usage, then reads argv[1] as the mode ("title", "day" or "fullday") and argv[2] onward as the mode's parameters. The simplest approach is an optional leading switch. I strip it before that parsing by advancing argv and decrementing argc, so the existing positional logic needs no changes. The choice lives in a file-level g_fullScreen next to g_mode and g_seconds, and session() passes it to nastavFullScreen.

There is one edge case. After the flag is consumed, fewer arguments may remain than the existing count check required. So I re-check argc < 3 and return 2, the same exit code as the usage failure. The usage text probably needs to mention the switch too. A test should cover three things: "--full title 5" runs fullscreen, "--full" alone exits with code 2, and invocations without the switch stay windowed.